When a batch only needs each clone's first hit, alignment is slow. The first round of blastn runs keeps every hit up to the user's Expect threshold. Most of the time goes into chance hits that can never come first, and many of them are in the three-letter forms, which are poor in words. I want first-hit batches to finish noticeably faster. The calls must stay the same: a clone whose only hit is weak must still be found with the usual threshold. Batches that keep all hits must behave exactly as they do now.

Today `AlignBatchClones` builds the first round with `PairingJobs(firstRound)`, one job per pairing that some subject asks for. `RunPairingJobs` then hands every job to `RunStrand` with `params.dExpect`. A subject is decided once its first-round runs and its bounds are in. Its best score picks `nBestPairing`, and any pairing whose bound could still beat that score goes into `secondRound`, which runs later with the same `params.dExpect`. So every run, in either round, pays for all the chance hits up to the user's threshold, even when `kept == HitsKept::FirstHit` and only the best hit matters.

The fix is to give each job its own expect threshold. I'll put a `dThreshold` on `PairingJob` and pass `job.dThreshold` to `RunStrand` instead of `params.dExpect`. For first-hit batches the first round uses `std::min(params.dExpect, 1e-5)`. Any other kind of batch keeps `params.dExpect` unchanged. This loses nothing for clones that have a good hit. A clone of the reference scores far below 1e-5. A hit that scores at least as well as the best one found has an Expect no higher than it, so the strict threshold never drops a hit that could come first.

The second round can use the strict threshold too. Its pairings are wanted only if they might beat a best hit that was already found under that threshold. If the user's `dExpect` is already at or below 1e-5, the `min` leaves it alone and nothing changes.

The awkward case is a clone with no hit under the strict threshold, where `nBest` stays below zero. Today it would simply get no second round. Now its weaker hits may have been filtered away, so the decision step should not finish it. Instead it records an `againRound` entry, but only when `dFirstThreshold < params.dExpect`. That entry holds the first-round pairings, since those ran strictly and must be rerun, plus every other pairing whose bound is above zero, all with the usual threshold. Then it returns without finishing. I still need to check that `RunPairingJobs` replaces a subject's hits for a pairing rather than appending to them. Otherwise the rerun would duplicate the strict hits already stored.

I'd rather not lower the threshold across the board, because that would change calls for clones whose only hit is weak. Rerunning only the pairings that were skipped would also be wrong, since the first-round pairings filtered too. I'll turn `PairingJobs` into `AddPairingJobs`, which appends jobs at a given threshold to a list. The strict second-round jobs and the looser again-round jobs can then share one `RunPairingJobs` call and one `secondPool`, rather than adding a third sequential round. The final pass over `left` must then take subjects with either `secondRound` or `againRound` set, or the again-round clones would never be finished.

Tests should pin down several things. A clone whose only hit has an Expect between 1e-5 and `dExpect` must still be reported, with the same pairing and position as before. First-hit output on a mixed batch must match the output from before this change. All-hits batches must be untouched. A run with `dExpect` below 1e-5 must need no again round. A subject with no hit at any threshold must still come out as unaligned, and not vanish or get counted twice.